Block reads and journal reads against the controller are slower and more fragile than they need to be. Today, if a status frame arrives between the request and its reply, the read fails as a wrong-code reply, even though the proper reply follows. Every request also waits for the next status frame before going out, so a multi-block operation crawls, and the reply timeout is fixed. I want the reply to be the first frame of the expected code, with the frames before it handled normally, and the reply wait adjustable. Requests should go out without that wait where the controller allows it, including controllers that listen only right after their status frames.

Right now the transaction layer takes whatever frame comes first after a request as the reply. The test cases show that a status frame arriving before a good read reply makes ReadBlock fail with WrongCode, and the destination stays untouched. The reply window is fixed at two ticks, which the timing test pins at 600 ms. ReceivePath is built from LinkState alone, so it has no sense of time. From the write times in the tests, each request probably goes out only when the next status frame comes in.

The failure has an ordinary cause. The controller sends status frames on its own schedule, and one can easily land between our request and its answer. Treating that as a bad reply throws away a good transaction. I am changing the matching rule: the reply is the first frame whose code matches the request. Earlier frames get dispatched the normal way, so a status frame is still decoded through DecodeStatusRecord, and each skipped frame is counted in a PassedOver field. A corrupted status frame passed over this way is not decoded. It stays out of CorruptReply because its code is not the reply's. A frame with the right code but a bad check byte, or too few bytes, still fails as before. So does a frame of a different code, even one as long as the reply, such as a journal reply showing up when a read reply is expected. The new cases cover a status frame alone, a corrupted status frame, and two statuses in a chunk ahead of the reply's.

Next is speed. ReceivePath gets the pump's clock so it can record when the last status frame arrived. If that frame is under 100 ms old, a request goes out at once instead of waiting for the next one. At exactly 100 ms it waits, and that boundary gets a test. Inside an operation opened with Begin, each request after a reply is chained straight off that reply. Two cases stay unchained: the first request of a new operation, and a write, since a write is never confirmed.

Some controllers listen only right after their own status frames, so a chained request to one of them gets no answer. When that happens I turn chaining off for the connection and send the request again right after the next status frame. This holds whether that frame arrives inside the reply wait or after it. The retry should not show up as a ReplyTimeout or a WrongCode, because the link is behaving correctly. ChainingOff lasts until NewConnection, since a different controller might handle chaining fine.

The fixed two ticks turns into a reply wait that defaults to 600 ms and can be changed with SetReplyWait. The old 590/610 ms boundary should still hold at the default. With the wait set to 1200 ms, the same boundary should move out by 600 ms. The existing test in which the next frame shares the reply's chunk must still pass, with RxFrame moving on to the status frame while the reply is copied out first.

The tests need to check these things. The first frame of the reply's code is the one taken. Frames before it are dispatched and counted. Only one write goes out even when frames are passed over. Send times are exact when a status frame is fresh and when requests are chained. The fallback to plain sending needs checking too, including that it is reset by a new connection. The Link fixture has to build ReceivePath with the pump's clock.